Across the engine, the same small routines are copied by hand into several files. One reads the local calendar date, with its own Windows versus POSIX branch each time. Another upper-cases ASCII text. The DBF header reader, the MDX creator and page-store flush, the memo file creator, the expression functions and the API name compare each repeat one or both. Each copy should go through one shared helper so behaviour stays identical and fixes land once.

In this file the DBF header decoder upper-cases the field name in place, one character at a time, then upper-cases the type byte the same way. Both map only 'a' to 'z', so bytes outside that range pass through untouched. todayForHeader calls std::time and then localtime_s or localtime_r behind an _WIN32 #ifdef. It takes tm_year as years since 1900, clamps it to 0..255, and uses tm_mon + 1 and tm_mday. The same #ifdef block sits in the MDX create path and in PageStore::flush, and the ASCII upper-case appears in several more places.

I'll route this file through the shared date and ASCII helpers that the other engine files also use. For the date, localToday gives the calendar year, month and day directly. So the header year becomes today.year - 1900 with the same 0..255 clamp, and month and day are taken as they are. The ASCII helpers must keep the exact mapping: only 'a' to 'z' change. In particular I don't want std::toupper, because it depends on the locale and could change high bytes in field names. The name still goes through the 11-byte NUL scan and the 10-character cap before it is upper-cased. The <ctime> include goes away here because nothing else in the file needs it.

Tests should pin down a few things. A field name with lowercase letters, digits, underscores and bytes of 0x80 or above decodes with only the letters changed. A lowercase 'n' type still counts as numeric for the decimals byte. The header date for the current day matches localToday, year offset included. The MDX flush keeps writing the year modulo 100, which now comes from (year - 1900) % 100 and equals the old tm_year % 100.